When entries are added to the ledger, any open windows that show it have no way to find out. They stay stale until the user refreshes by hand. Every add should make open views update promptly, and they should never learn of an add that was rolled back.

PostgresLedger::add opens a transaction and sets some planner options with SET LOCAL. It runs AddEntries through a PgSql wrapper and then commits. Nothing outside the transaction is told that the ledger changed. Postgres already gives us LISTEN/NOTIFY. If I issue NOTIFY inside the same transaction, just before commit, the notice is held until the commit goes through and is dropped on rollback. That gives the "only after it is in" behaviour for free. I prefer it to sending a signal from the application after commit returns, which could fire on a path where the commit fails or be missed if the send throws. I prefer it to polling too. The channel name should be a shared constant, kLedgerChannel, so that the listener side and this side cannot drift apart. That means including the listener header here.

Edge cases: if AddEntries throws, the NOTIFY is never reached and the transaction rolls back. Postgres folds identical notices within one transaction, which is fine. The windows still need a listener that LISTENs on the same channel and reloads; that side probably still needs a look. A test should add entries and check that a LISTENing connection gets exactly one notice after commit. It should also force a failure mid-add and check that no notice arrives.